Building a unit's history gets slow and memory-hungry once the unit has long burn-in sessions. A session holds a reading every 200 ms, so a unit can gather a very large number of history lines. The history should come out in the same order as today, with the same tie-breaking, without needing more memory or work than the data requires.

`unitHistory` already reads one record at a time, but it gathers every dated line into a `std::vector<Line>`. Each line carries a full row of cell strings. Whenever the vector outgrows its capacity, it allocates a bigger block and moves every line into it, so peak memory briefly holds both blocks. After that, `std::stable_sort` always runs, and it typically wants a temporary buffer about the size of the data. Most of the time that is wasted, because records come back roughly in the order they were written. A `std::deque` grows in chunks and never relocates existing lines. It still gives random-access iterators, so the sort and the later loop that moves lines into `cells` work unchanged. I keep `cells.reserve`, because its size is known at that point.

I also check `std::is_sorted` first, which is one linear pass with no allocation, and only fall back to `stable_sort` when the lines are out of order. `earlier` compares `startedAt` twice, once with `!=` and once with `<`. A single `QString::compare` whose sign decides the result gives the same order with one comparison. The listing code's new `listsBefore` takes the same approach.

A test should pin down the resulting order in these cases: records out of time order, lines with equal `startedAt` ordered by `runId`, lines with an empty `runId` coming before non-empty ones at the same time, and input that is already sorted coming through untouched.